Each test program that drives the main window carries its own copy of the same scaffolding. That scaffolding looks up controls by objectName, sets them as a user would, and records and answers message boxes. It also builds, shows and closes the window, reuses one window across the rows of a test, and provides the main function. The condition-set-4 tab test has drifted from the others: it has its own message-box hook and its own window-sharing rules. I want the window tests to share one common setup so they behave alike and a new tab test is cheap to write.

The tab-4 test class derives from QObject and defines its own helpers: get, combo, pane, option, check3, a const_cast state(), textOf, setByUser, showTab3, execute and messages. It wraps ScriptedMessageBoxes in a local HookedMessageBoxes so that an onShow callback can act while a message is up. Its init builds a FrmMain, fills the lists, shows the window, waits for it to become active and switches to tab 3. It keeps one window alive across the rows of four named functions, using m_sharedBy and closeWindow, and cleanup drops that window when a row fails. The loop tab, set-2 tab and general window tests each do a slightly different version of the same thing. Some have set instead of setByUser, dropWindow instead of closeWindow, or clickButton instead of execute.

Rather than patch each copy, I'll write a WindowFixture base that owns the message boxes and the window, and have the tests subclass it. The constructor takes the tab to show, so this class passes 3. Reuse becomes a virtual windowKey(function). A test returns a non-empty key to share a window between rows, and an empty one to get a fresh window. That keeps the tab-4 rule: only inputRules, focusSelectsTheOperation, labelsSelectOnMouseUp and datePickersResetOnPress share. The loop test can return the function name for every function. It also gets a startTest(reused) hook for resetting a reused window with AllReset. A per-test flag or a fixed list in the base would not cover both needs. The hook fits how the loop test already resets between rows.

The fixture's message boxes have to expose texts(), shown(), setNextAnswer and a whileShown callback directly. That lets the local HookedMessageBoxes wrapper and the ".script" indirection go away. The run-and-message test sets whileShown so it can type into the lower pane while a message is shown, then clears it. state() now comes from the fixture. In the AllReset test the event-filter spy takes state() instead of m_window->state(), so state() must still return something a const WindowState& can bind to. The tab-switching lines in the other-tabs test become showTab(0), showTab(1) and showTab(3). QApplication, setUpApplication and qExec move behind KIVO_WINDOW_TEST_MAIN. I also need a look at where the fixture declares the metatype for kivo::Answer, because this file must stop declaring it to avoid a duplicate. It still declares kivo::Icon for its own data columns.

There are edge cases around the shared window. On reuse it must still clear the recorded messages and return to the right tab, as init does now. A failed row must still close it, so the next row starts clean. The final window must close quietly in cleanupTestCase. The fixture's setByUser also has to keep the current handling of PlainTextBox, which turns CRLF into LF before setPlainText, and fall back to controls().assign for non-text controls.

One expectation in inputRules changes. A full-width digit "１" typed into the count boxes is now expected to be taken as "1" with no message, where the test used to expect it rejected with kDigitsOnly. I should confirm that the rule in the window code, or the shared input path, really normalises full-width digits before I rely on this row. The other digit rows keep their expectations: "1a", "a1" and "-1" are still refused.

The rest of the tab-4 tests should pass unchanged against the fixture. They cover the defaults passing their rules, the AllReset order and focus, selection by focus and by mouse-up on labels, the date pickers, runs writing the lower pane, stopping mid-run, and the exit question answered No. Those same tests check that window sharing, message capture and answers still behave as before.